Today the game is written to auto.sav only at close, so a crash, a lost display or a power cut can lose the whole game. A second running copy can also overwrite or remove a game that another copy is playing. The game should be kept soon after each change. Another copy's saved game should be replaced only when the player agrees.

Right now GameFiles::saveGame builds a SavedGame from the session's board, encodes it and passes it to savedGame_.write. It returns a bool, so a failed write is the only outcome it can report. The keeper is about to save on a timer and at close. It needs to know a third case: the file is held by another copy of the program. In that case the keeper asks the player at close, and during play it does not count that case as a failure. So saveGame returns SavedGameFile::Writing, passed through from the file's write. It also takes a replace flag, defaulting to false, which is forwarded to write. A plain call therefore never overwrites another copy's game. GameKeeper retries with true only after the player says yes.

The header comment needs updating to match. Callers have to move off the bool. The existing round-trip test should compare against Writing::Written. Tests should pin down two things. First, a change is kept soon after it is made. Second, a copy started while another one holds the game neither offers that game nor removes it.